A few lines in the trigger source and its unit tests run past the project's line-length limit, so they stand out in style checks and reviews. Bring every over-long line back within the limit, keeping the code readable, with no change in behaviour for advanced trigger expressions, the compilation-type checks or the tests.

The lines over the limit are simple to spot. In `set_trigger_level_adv_condition_modified`, the reference binding that picks `m_power_up_factory` or `m_factory` is too long. So is the `count` ternary in `check_compilation_type_based_on_node_vector` that picks the data or trigger wire width. For both I break after the `=` and put the conditional on its own indented line, which is what the formatter probably does anyway. In the test file, the lambdas in `CompilationImpact` and `CaptureTypeChangesSyncIntoTheDataList` and the `script` path in `EditsAreRecordedWithTheSetupTabHead` get the same treatment: lambda bodies go onto their own lines, and the string concatenation wraps after the `=`.

`write_level_expressions` needs more thought. Today it passes `get_side_expression(level, power_up).c_str()` straight into `set_advanced_trigger_expression`, and the remaining arguments are aligned far to the right under the open parenthesis. Wrapping that again would still read badly. I would rather hold the returned string in a local `text` and pass `text.c_str()`. Behaviour is unchanged. The temporary already lived until the end of the full expression, and the local lives through the call too. Whether `set_advanced_trigger_expression` copies the text rather than keeping the pointer still needs a look, but nothing here changes that. I add no new test. The existing trigger tests, especially the ones on advanced text and power-up expressions, should pass exactly as before.